How joysticks are named and chosen can only be checked on a real Windows machine with controllers plugged in. Both are tied to the registry and winmm. I want the OEM product-name lookup and the choice of controller testable on any platform, with Windows behaviour unchanged.

Today `ReadJoystickOemName` does the whole lookup itself. It builds the JoyConfig path from `regKey` and the current-settings key, reads the OEM-name value for `id + 1`, and rejects a type that contains a backslash. It then reads the product name under the OEM key. It tries the user's hive before the machine's. `FindJoystick` keeps the first readable controller whose name matches `wanted`. It replaces that choice only with one having at least `kWantedAxes` (6) axes, and stops as soon as it finds such a controller. None of this logic can run without winmm and the registry.

I'll move both decisions into portable code. The OEM-name path logic becomes `JoystickOemName`, which takes a reader callback. On Windows that callback is a thin hive reader that clears `text` and opens either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Mocking the registry APIs instead would drag windows.h into the tests. The selection becomes a small choice state updated per device, plus a check for when the choice is final. This file then keeps only the device loop and the filling-in of `device`. Since this file no longer includes regstr.h, the portable side probably needs its own copies of those path strings; I still need to check that.

Tests with a fake reader should pin down:
- an empty or null `regKey` and a capacity under 2 both give false with an empty name
- the user hive wins over the machine hive
- a type containing a backslash is refused
- the first match wins unless a later one has six or more axes
- the choice is final once it has six or more axes